Starter content pictures get their cached list thumbnails from a private drawing routine, not from the content browser. The pickers can then show thumbnails that differ from what the browser itself would cache. Seeded thumbnails should match what the browser makes for the same picture.

Today WritePictures saves each TArtPicture as a PNG. When thumbnails are asked for, it also saves ListThumbnail(picture.image) as "_THUMB_" plus the lower-case name plus ".bmp". ListThumbnail paints the in-memory image onto a 130 x 100 white RGB32 canvas with smooth scaling. That copies the browser's cache pictures by hand, so any change to the browser's sizing, background or naming leaves the seeded thumbnails out of step. It also scales the source image and not the PNG the browser would later read.

I will call the content browser's own thumbnail writer from uContentThumbnail.h, WriteContentThumbnail, on the PNG path just written. Then the file name, size and format come from one place, and ListThumbnail and its declaration can go. I still need to check that the writer reports failure through the error string as SaveArt does. I also need to check that it accepts a path with the original name case, since the old code lowered the name itself. A test should write pictures with thumbnails on and check that the thumbnail file matches what the browser would produce for each PNG. It should also check that no thumbnail appears when thumbnails is false.